The requirement command can check a requirement and print its text, but it cannot write an accepted requirement to a requirement file the way the FILES save does. Users want a `--save` option that appends to a file. The saved entry should record every selectable material as selected.

Today MaterialSelection can only be built from an explicit span of material codes, and it starts with all of them selected. The CLI requirement command has no such list at hand. To save it needs a selection that covers every material the maker offers, and the window's behaviour for this path is exactly that default. I don't want each caller to rebuild that list from selectableMaterials(). So I give MaterialSelection a default constructor that gathers the codes from selectableMaterials() in list order. It initialises materials_, selected_ and checks_ the same way the span constructor does.

The helper copies each m.code into an owned std::string. That keeps materials_ valid however selectableMaterials() stores its codes. The CLI then builds a default selection and calls savedRequirementText and appendRequirement. A failed append should turn into a refused exit code. A test should check that a default-built selection lists exactly the selectable codes, in order, all selected.